Several source and test files have drifted from the project's formatting style. Calls that would fit are split across lines, includes are out of order, and there are stray blank lines at file ends. Bring them back into line so a format check passes and real changes stand out in review.

In the main window test, the first menu's expectation is split oddly. The EXPECT_EQ call sits alone on its line, and its arguments drop to a new indented line. The neighbouring assertion for the Edit menu instead keeps Texts(...) on the same line as EXPECT_EQ and aligns the continuation under it. The cause is purely layout: that block was probably written by hand or before the formatter's current settings. I rewrap it to match the Edit menu block, keeping Texts(menus[0]->menu()->actions()) on the opening line and aligning the QStringList lines beneath.

The expected strings must stay exactly the same and in the same order, separators included, so the test checks the same thing as before. The same cleanup reaches the other files. In the clone-join test, the SpawnProgram call is re-broken. The SettingsStore and SplitDialog includes are sorted. A status-bar setText call fits on one line, and a trailing blank line goes. None of this needs new tests. The existing suite should simply still pass, and the formatter should report nothing further.